Printing cutting lists can silently skip pages. When a sheet's pages stop following the page layout partway down, for example because a page lacks its marker, printing stops at that point. The user is still told "任务完成!" and does not know that later lists were never printed. After a print run, the user should be told which sheets stopped and from which row the lists went unprinted, so they can fix the pagination.

Today printPagesOf calls forEachPage and throws away its result. Command1_Click runs each checked scope, restores screen updating and reports success whenever no error is thrown. The numbering form now keeps what forEachPage returns, and when that value is set it builds a line from walk->text() and walk->row. So forEachPage already reports where a walk stopped early. I want the print form to do the same thing. printPagesOf is called once per sheet through the scope iteration, and I would rather not change its signature, so I'll collect the notes in a member, m_stopped. It gets cleared at the start of each Command1_Click, so a second run doesn't repeat the first run's notes.

After the run, a non-empty list gets an Exclamation message listing one sheet per line, and the plain "任务完成!" is skipped. The error path that catches an exception returns early and is unchanged, so a VB error still shows only the error. The text should say "没有打印" to match the "没有编号" wording in the numbering form. For tests: a sheet whose marker breaks partway should produce the warning with the right row. A clean run should still show the plain completion message. Two consecutive runs should not build up old entries.